Players' settings files are not always clean UTF-8 files with LF or CR LF line ends. Some have lone-CR line ends from old editors. Some wrap values in double quotes. Some are saved in UTF-16 or hold record names written in CP932 on Japanese Windows. Some are huge or damaged. Today the game misreads these files, and it can rewrite them and lose data. It also tells the player only that saving failed, not why. The game should read these files the way players expect and never damage a file it cannot handle. It should keep one encoding per file and explain a failed save.

Right now SplitLines ends a line only at '\n', treating a CR just before it as part of the line end. A file whose lines end in a lone CR is therefore one long line, and the section and key are never found. Read then falls back to its default and calls Write, which appends the section again, with the key, at the end of the file. FindIniValue returns the trimmed value with its quotes, so a quoted name reads back with the quotes in it. Read and Write go straight through ReadWholeFile with no size limit and no check for a UTF-16 BOM. A UTF-16 file gets parsed as bytes and then rewritten as mangled text.

I'll make SplitLines accept CR LF, LF or a lone CR as a line end, keeping each line's own ending so untouched lines come back byte for byte. New lines should follow what the file already uses. FindIniValue will strip one pair of surrounding double quotes, but only when the value is at least two characters long, so a lone quote stays. I'll put loading in LoadText, which returns Read, Missing or Unusable. A file that fails to read, exceeds MaxSettingsFileBytes or starts with a UTF-16 BOM is Unusable: it is never written, and lastError_ holds a reason the player can read. RecordSaveFailedText can append LastError() to the message. HoldsLegacyText lets the ranking code write a new name in CP932 into a file that already holds CP932. DisplayText converts names for display.

Read must return the default without writing when the file is Unusable. It should write only when the file is missing or the key is absent. Tests should cover a lone-CR file round-tripping unchanged, reading quoted values, and a UTF-16 file staying unchanged after a failed write with a reason set. The fuzz target's Segments and Trimmed need the same line-end and quote rules.